T-SQL bracketed identifiers that contain a doubled "]", such as [a]]b'c], fail whenever they are passed through to SQLite. So do INSERT statements written without the optional INTO. Both forms are valid T-SQL. They should work anywhere a table or column name can appear.

Today Session::Translate keeps each Bracketed token's text as T-SQL wrote it. SQLite does accept [name], but its bracket quoting does not treat a doubled "]" as an escape, so a name like [a]]b] ends early. Rather than decode the brackets in each place a name can appear, I can rewrite every Bracketed token once, after the first pass and before the construct pass. The new text is the token's already-unescaped value wrapped in double quotes, with any embedded '"' doubled. SQLite fully supports that form. Separately, "INSERT t VALUES" gets no INTO from SQLite, so when INSERT is followed by a name other than INTO I insert one.

The tests should pin down several cases. One is create, insert, update through dbo.[..] and select, with a doubled bracket in both the table and the column name. Another is insert with an explicit INTO and a column list. I also want object_name(object_id(...)) and information_schema.columns to return the unescaped name. Last, creating an existing bracketed table should still raise 2714.